When firmware runs on the simulated launchpad, there is no way to tell what its own LEDs are doing: the red LED on P1.0 and the RGB LED on P2.0–P2.2. Blinky-style firmware gives no visible sign that it works. The simulator should report each of these LEDs turning on or off in its log. It should also let callers ask whether a given onboard LED is lit and how many times the LEDs have changed, so tests can check blinking.

Right now the digital I/O model stores the port registers and handles byte writes in write_byte. It does not interpret any of them as board hardware. A lit LED should mean the pin is plain GPIO, is an output, and is driven high. In register terms: both SEL0 and SEL1 are clear for that bit, DIR is set, and OUT is set. I'll put that check in an onboard_led(port, pin) query. After any write to port 1 or 2, I recompute a four-bit snapshot: bit 0 is P1.0 and bits 1–3 are P2.0–P2.2. I XOR it against the previous snapshot and log one line per LED that flipped, counting each flip.

I'm recomputing from the registers rather than decoding which register was written. That way SEL, DIR and OUT writes, and the toggle/set/clear paths that end up in regs, are all covered the same way. write_byte returns early in some cases, so those paths need a look to confirm they still reach the check. The snapshot and the counter must be cleared in reset(), or a reset would produce spurious "off" messages. The header needs the new members and the public accessors.

A test should check a few things. Configuring P1.0 as an output and toggling OUT produces on/off lines and an incrementing count. Setting SEL on a driven pin turns the LED off. Writes to other ports log nothing.